When the sound server runs the boosted stream's graph at a rate other than the one the clock reports, or switches rate mid-run, the processing chain keeps its old rate, so every filter band lands elsewhere. The engine should follow the graph's actual rate while it runs.

Today the AudioBackend interface has clock(), which tells a nominal rate, plus isRealtime and the fault listener for a running aggregate. Nothing reports the rate an aggregate's graph actually cycles at, and nothing tells the engine when that rate changes. The server can force a rate, or run a player at one of the allowed rates, and it can switch while running. The chain's filters, times and look-ahead are built for one rate, so at 44.1 kHz a 1 kHz band sits near 919 Hz. I am adding a query, graphRate(aggregate), and a change listener, listenForRate(aggregate, handler), next to isRealtime. By default they return nullopt and null, so backends that cannot tell are unaffected and callers must handle both.

The PipeWire backend will implement them from the filter's latest cycle. SystemBoostEngine will listen, check the rate once right after install because early cycles may already differ, and rebuild the chain on the worker. The handler must run on the main thread and may fire for unrelated changes, so the callers compare rates. Tests should check that the defaults are nullopt and null, and that a changed rate triggers a rebuild while an unchanged or out-of-range rate does not.